The interpreter still refuses Python: the pythonmode command only reports that it is not built, and Python functions and blocks fail with "Python is not available." Users need Python mode, Python functions and Tiny C definitions to work when those engines are present.

Today the command table binds pythonmode to a lambda that calls notBuilt, and tccompile has a similar stub row. Elsewhere, calling a Python user function fails outright, and a definition marked python or tinyc is refused before its form is even read. I am binding pythonmode to a real pythonmodeCommand. I am also dropping the tccompile stub row. Whether tccompile comes back through another route, perhaps the new dll builtin family, still needs a look.

The rest of the work sits outside this table. The builtin list gains the dll and python families. callUserFunction hands Python functions to callPythonUserFunction. The definition code routes python and tinyc records through the foreignEngines hooks. When a hook is null, it keeps the old refusal messages. A test should pin down three things: pythonmode no longer prints the not-built message, the old message still appears when no engine is configured, and tccompile no longer reaches notBuilt.